The registry list functions in this internal header have no documentation for init, destroy, count and append. Only remove is described. Callers can't tell from the declarations what errors init can return, what destroy requires, or whether count and append take the lock. Document each one.

The header declares qnst_list_init, qnst_list_destroy, qnst_list_count and qnst_list_append with no comment. Only qnst_list_remove explains its return value (1 when the member is in no list, else 0). The other declarations are where callers look for the contract, and they say nothing. The surrounding changes already document return codes in detail, for example the env open comment that lists EINVAL for a handle opened twice, so this header should match. I am adding a short line above each declaration rather than a block comment for the group. That keeps each contract next to its signature.

The statements need to match the implementation, which I have to read again before writing them. Init empties the list and creates the mutex, returning 0 or 12 (ENOMEM) when the mutex can't be allocated. Destroy only frees the mutex and requires the list to be empty already. Count reads under the mutex. Append links at the tail, sets the owner and always returns 0. Nothing executes differently, so no test is needed.